The mailer's TLS paths are untested, and anyone whose SMTP server uses a certificate signed by a company's own authority cannot send mail, because only the system's trusted certificates are accepted. The mailer should accept an extra PEM file of trusted certificates, called through setArquivoCA, while still always verifying the server's certificate. The test SMTP server helper should be able to run with STARTTLS required or with TLS from the start, so that tests can cover delivery over both, refusal when STARTTLS is not used, and failure with an untrusted certificate.

ServidorSmtp today starts aiosmtpd on a free localhost port with a fixed argument list. That list is the listen address, the `-c gravador.Gravador` handler and its folder, followed by the refused recipients. The caller has no way to pass anything else to aiosmtpd, so every test speaks plain SMTP. On the mailer side, Correio only sets CURLOPT_USE_SSL to "try" when TLS is on and SSL is off. It never tells curl which CA file to use, so a self-signed test certificate could never pass verification.

I will add a second constructor argument, `opcoes`, and splice it in after the `-l` pair and before `-c`. The refused recipients stay last because the handler probably reads them as trailing arguments. Raw pass-through keeps the helper generic. Two static builders, comSTARTTLS and comSMTPS, supply the aiosmtpd flags `--tlscert`/`--tlskey` and `--smtpscert`/`--smtpskey`. Both use a self-signed certificate and key for 127.0.0.1 stored under QUITANOR_FIXTURES/smtp, so these fixture files have to be created. I also expose certificado() on its own, because the test passes the same file to setArquivoCA. In Correio I keep the encoded file name in a local variable that outlives the curl call, and I set CURLOPT_CAINFO only when a file was given.

The test should cover five cases. STARTTLS and SMTPS each deliver exactly one message when the certificate is trusted. A plain client against a server that demands STARTTLS gets its sender refused with a 530 reply. An untrusted certificate fails with the secure-connection message, in both STARTTLS and SMTPS mode. No failure case may leave a stored message. The plain-client case does not show whether "try" upgrades the connection on its own here, which still needs a look.